The secondary-colour caption label ("Calidad", "Peso objetivo", "KB") is defined more than once, as identical private helpers in separate view files. Inspector section titles and white cards are duplicated the same way. Each should have a single shared definition, so the look stays consistent and one change updates every screen.

Today two view files each keep a copy of `rotulo` in an anonymous namespace. Both copies build a QLabel, apply `fuenteCaption` of the parent's font and set WindowText to `colorSecundario` of the parent's palette. They are identical, so any tweak has to be made twice and the copies can drift apart. The section-title and card helpers have the same problem: the inspector and the PDF sections each define their own. The PDF one even uses a different object name, "tarjetaPDF", and the inspector's card is returned as a plain QWidget.

I'm moving `rotulo` next to `fuenteCaption` in this file, declared in the header that already exports the colour and font helpers. That header needs forward declarations for QLabel and QWidget, and this file needs to include QLabel. `rotulo` reads `padre->font()` and `padre->palette()`, so it still needs a non-null parent, as before. Title and card go into the Estilo namespace as `tituloSeccion` and a `tarjeta` returning QFrame, both with object names "seccion" and "tarjeta". The PDF card switches from "tarjetaPDF" to "tarjeta". I should check that nothing in the style sheet targets the old name. A test should check that captions get the caption font and the secondary colour, and that the PDF and inspector cards look the same.